The slave simulator stands for a single Modbus unit. It can also answer every id from one shared register map. What it cannot do is stand for several distinct units on the same serial line or TCP port, each holding its own registers. Users who test a master that polls a bus of several devices need exactly that: separate values per unit, and no answer from unit ids that are not configured. TCP requests to unit 0 and 255 should still reach the server, as the first unit. An RTU broadcast write should reach every unit. The startup summary should list the units being served.

Today SlaveServer holds one RegisterMap, registers_, and one ServerSettings::unitId. A request is accepted when UnitIsOurs says its address matches, which also covers kAnyUnit. AnswerRtu then serves it from that one map, and so does AnswerTcp, which also lets 0 and 255 through. AnswerPduFor and NextReply reach for registers_ implicitly. Because the map is hardwired, a second unit cannot have state of its own. The problem is the structure itself, not just a missing option.

I want a list of units, each holding an id and its own RegisterMap, and ServerSettings gains a moreUnitIds vector beside unitId. I keep unitId as the first unit rather than replacing it with one vector. That way existing callers and the kAnyUnit meaning stay as they are, and "first" keeps a clear role: it is the unit that TCP 0 and 255 map to. kAnyUnit combined with extra units makes no sense. The constructor then builds just the one unit and ignores moreUnitIds, and the settings comment says so. Registers() with no argument keeps returning the first map, so code that loads a CSV or saves registers keeps working. A new Registers(int unitId) returns the map for an id, returns the single map when the first unit is kAnyUnit, and returns nullptr for a unit that is not ours. That pointer replaces UnitIsOurs, so the lookup and the ownership test are one step.

AnswerPduFor and NextReply take the RegisterMap explicitly. Faults and scripts probably stay server-wide, but NextReply has to judge a fault against the map that is actually answering. On RTU, address 0 is a broadcast. A broadcast write has to be carried out on every unit's map, and no unit answers it. I also widen the write test to IsWriteFunction, since the PDU code now knows the coil functions too. On TCP, 0 and 255 pick units_.front(), and any other id goes through the lookup.

Elsewhere, the options have to carry a list of unit ids, and PrintSettings should print "unit 5", "units 1,2,17" or "unit any". With several units, it should say that 0 and 255 are answered as the first one. Whatever saves registers on exit or loads them from CSV presumably still touches only the first map. That needs a look, and it may be acceptable for now.

Tests should pin down several things: two units keep separate values, and a write to one leaves the other unchanged. A request to an id that is not listed gets no answer on RTU and the not-reachable path on TCP. TCP 0 and 255 read the first unit's map. An RTU broadcast write changes every unit and produces no reply. kAnyUnit with extra ids still serves every id from one map.